The emulation layer's helpers, such as window classes, case-insensitive string comparisons, the simulated user (Person), the event loop and live-window counting, all sit directly in the top-level krv namespace. That namespace is getting crowded, and nothing marks these as the Windows/MFC-emulation part of the project. Move this whole layer into its own nested namespace, krv::win, and update every caller in the sources and the tests. Behaviour must not change. Only the qualified names change.

In this file, the window-class registry lives in namespace krv. A function-local static deque seeded by systemClasses() keeps stable addresses for the names. AfxRegisterWndClass either returns a matching registered class or appends a new "Afx:" entry. Inside krv, the file defines registerWindowClass, findWindowClass (which compares with krv::equalsNoCase) and standardCursorId. None of this needs new behaviour. The goal is to put the emulation layer under krv::win so it is grouped and kept apart from anything else krv grows to hold.

Here I change the enclosing block to namespace krv::win, along with its closing comment. The free helpers outside that block, systemClasses, classes and AfxRegisterWndClass, must spell out krv::win::WindowClass. I also fully qualify the equalsNoCase call as krv::win::equalsNoCase. That assumes the string helpers move in step. I could rely on unqualified lookup from inside krv::win, but the explicit name keeps the call clear and matches the other call sites. An alternative is a using-declaration or a namespace alias in krv to keep old spellings compiling. That would defeat the point of the move and leave two names for each thing, so I update every caller.

Everything else has to move consistently. That means the header that declares WindowClass, registerWindowClass, findWindowClass and standardCursorId. It also means windowClassOf, liveWindowCount, Person, EventLoop, and the string helpers equalsNoCase and startsWithNoCase. Their callers need updating too: the list control's FindItem and person-click helpers, and the dock bar tests. AfxRegisterWndClass stays global because MFC code calls it by that name. No new test is needed. The existing tests are the check. They should compile against the new names and still pass, for example the dock bar test asserting that standardCursorId of the registered cursor is 32512 and the live-window count check in TearDown.